The CSV import pieces (reader, plan, settings) exist and are tested on their own, but a user still cannot bring a bank or card statement into a table from the editor. They want to pick a statement file (often Shift-JIS, with amounts like "1,200" or "３００円") from the File menu, preview it, and have it added to the grid as new, unsaved rows. Undo should remove the whole import in one step, an ordinary save should store the rows, a new shop should be added the way a typed one would be, and importing the same file again should add nothing.

Today the tests cover only the standalone parts: CSV decoding, import settings, and how settings are stored and rejected for another catalog. The editor form has no way to reach any of this. Its File menu can re-read foreign keys and export the grid to CSV, but it cannot read a file in. The dialog layer can only ask for a file name to save to, so there is nothing to ask for an existing file to open, and the fake dialogs in tests have no answer for that either.

The editor gets a menu entry that opens the import window as a child of the editor. I want the new rows to go through the grid's own edit path as a single undoable step. Writing them to the database directly would be shorter, but it would skip the preview and undo, and it would skip the editor's usual handling of foreign keys. Going through the grid means a new shop name is added on save just as a typed one would be. Opening the file goes through the dialog interface, so the real version and the fake one both need an open-file method. The fake hands back queued entries from its file answers, the same way it does for saving.

For the test I want a full run. It writes a small CP932 file with a quoted thousands-separated amount and a full-width amount with a yen suffix, loads the purchase table editor, and imports. It then checks that the plan has two rows, that the first row's texts land in grid column order with blanks for unmapped columns, and that the grid grows by exactly two. One undo returns the grid to its old size, which shows the import is a single step, and redo brings the two rows back. SaveTable must then store ids 10 and 11 with the new shop names joined and prices 1200 and 300, so the amounts are normalised.

The second import of the same file is the duplicate case. Both planned rows should be marked present, and afterwards the editor should not be modified. The import window may close instead of importing when there is nothing to take in, so the helper clicks import only when the button is enabled and closes the window otherwise. It also tolerates the window never appearing. At teardown the editor is approved for unloading, so deleting it does not trigger a save prompt.